The two edit-dialog entry points in MainWindow, editing a VFO row and editing a memory slot, each repeat the same sequence. They load the dialog, prepare it, reset its result, run it modally and check for OK. This duplication makes the two paths easy to let drift apart. The wanted outcome is one shared flow, with unchanged behaviour: after OK, the written-back row is redrawn and selected.

Today editVfoRow and editSlot each return early on a negative index and call loadEditDialog. They then call a prepare method on m_editDialog (prepareVfo or prepareSlot) and bail if it refuses. The comment says it refuses a band the model variant lacks, or anything while a transfer runs. Next they set the result to QDialog::Rejected, call runModal, and check that m_editDialog still exists and returned Accepted. Only then do they redraw through Grid2Data(vfoRow + 1) or Grid1Data(slot + 1). Everything except the prepare call and the final redraw is identical.

I'll pull the common part into a private helper, runEditDialog. It takes the preparation step as a std::function over EditDialog& and returns true only when the dialog was shown and closed with OK. The header needs the declaration. I'd also check that <functional> is reachable there, probably through Qt already. A boolean return with the callers keeping their own redraw fits better than a second callback for the post-OK step, because the two redraws hit different grids.

The null check on m_editDialog after runModal has to survive inside the helper. The negative-index guard stays in the callers, before the helper runs, so loadEditDialog is still skipped for invalid rows. A test should pin three things. A negative index never opens the dialog. A refused prepare never runs it. Cancel leaves the grid untouched, while OK redraws row+1 in the right grid.